Filling the result list for a large value is slower than it should be. The list can hold tens of thousands of lines, and for each one we pad fields with blanks one character at a time, rebuild the same leading field on every line, and copy the finished text into its list slot. The search should produce exactly the same lines as today while doing less work per line, so that listing big values stays responsive.

Today `LineWriter` leaves its buffer uninitialised past `length_`. `fitFrom` pads by filling blanks from `length_` up to the end of the field, and the right-aligned put pads by calling `put(' ')` once per blank. `appendLine` takes a `string_view` of the written text and assigns it into the line's storage. The list storage is becoming one block of `kResultLineWidth`-wide slots with a length per line, and `assignBlock` there copies a full line width from a pointer. To feed it, the writer has to hand over a whole line-wide block whose tail is already blank. So the constructor fills the buffer with spaces once, and the writer keeps everything past the written text blank. Padding then costs nothing. `fitFrom` only needs to blank again what lies between the new end and the old length when it cuts a field short. Right alignment becomes a `fitFrom` over the gap. I add `block()` and a `static_assert` that `kResultLineWidth` fits in the 128-byte buffer, and I change `appendLine` to take the writer itself.

Because the buffer stays blank past the text, a writer that already holds the value and printing head can be built once per pass and copied for every line. Callers need updating: `searchPass` copies `lineHead`, the pass-lines code wraps its text in a writer, and the list drawing converts lines to `std::string`. A test should check that cut and padded fields give the same text as before, including a field cut shorter than its text, and that the tail of each stored block stays blank.